Tests spell the code for closing a session handle that is not open either as a bare hex literal or as a local constant named kInvalidSessionHandle, which clashes with the shared constant of that name, whose value differs. One clearly named shared code is wanted, so the tests agree and stay readable.

The shared code list already has kInvalidSessionHandle at 0xBFFA1190. One exports test file defines its own kInvalidSessionHandle as 0xBFFA5041, which is the value kzhx6_closeSession returns for a handle the table does not hold. Another test compares against a raw static_cast of 0xBFFA5041u. That is two spellings of one code, and one of them reuses a shared name for a different value. The clash becomes a real conflict as soon as the exports test includes the shared codes instead of keeping its own copies. I cannot simply reuse or repoint the shared kInvalidSessionHandle, because the values differ and other callers probably depend on 0xBFFA1190. So I will add a separate constant, kHandleNotOpen, with a short comment saying it means closing a handle the table does not hold.

The error constant reported in the JSON stays internalSoftwareErrorInvalidSessionHandle, and the test still asserts that. Only the numeric code gets the new name. Both test files need to switch to kHandleNotOpen. The exports test also drops its local helpers in favour of the shared test support. The tests should keep checking three things: a double close returns kHandleNotOpen, closing 999 twice gives the same code and the same last error, and an error overwrites a caller's warning status.